When replication keeps a standby only as disks and a stored configuration, with no instance created, a later pass leaves the previous standby in place next to the new one. It should replace it the way an instance-creating pass does: delete the old standby and its disks only after the new configuration is stored, and keep a crash-recovery record so a failed pass never leaves no standby. Separately, finishing a recorded replacement drops every registry entry with a new disk's name. A same-named leftover in another zone or project is then forgotten and never cleaned up.

Today `RestoreInstance` treats an existing standby as something to replace only when `ctx.bCreateInstance` is set. In that case it records the old id and zone, and `ReplaceExistingInstance` writes a journal before deleting the old instance and creating the new one. When the pass only uploads the VM configuration to the bucket, nothing ever looks at the existing standby again. The old instance and its disks stay beside the new disks. I want the replacement to also apply when the pass is asked to replace the standby without creating an instance.

For that case I'll add a separate step, `RetireReplacedStandby`, which runs right after the configuration upload succeeds, since the stored configuration is what makes the new standby real. It builds a journal without instance JSON and records the new disks. It registers the journal and only then deletes the old VM and its replaced disks. If registration fails, the old standby stays and the restore returns 0 with a registry error. A failed DeleteVM also fails the pass. Failures deleting the old disks go into `ctx.vecFailures`, as elsewhere. I'm not reusing `ReplaceExistingInstance`, because it builds and creates an instance, and here nothing should be created. The upload block is probably reached only on the no-create path, but I still need to confirm that this step cannot run twice on one pass.

`_FinishReplacement` then has to accept a journal with an empty `strInstanceJson`. In that case there is no new instance to look for or create, so the existence check is skipped. The power-off has to be guarded as well, because no instance exists to power off. Releasing the new disks, deleting the replaced disks and dropping the journal all still apply.

The second problem is that `vecNewDisks` holds only names, and the clean-up calls `UnRegisterDisk(path, name)` for each one. That removes every registry entry of that name. A moved disk whose proxy-zone source failed to delete shares the name with the new disk at its real place, so that source entry is lost. I'll make the journal store `SDisk` entries with name, zone and location URI, and store them with the same `JoinDisks`/`SplitDisks` form used for replaced disks. Release then goes through a cleaner helper that unregisters each entry at its place. It falls back to the name alone when the entry has no place, or when nothing is registered at that place. This keeps journals written before places were recorded working, because a bare name line parses to a disk with empty zone and URI. The duplicate check in `ReplaceExistingInstance` switches from a name search to a name-plus-location check through `DiskLocation`, so that the same name at two places is recorded twice. An empty disk zone falls back to the journal zone.

`RegisterReplacement`, `GetRegisteredReplacement` and the struct declaration in the cleaner change along with this. Any other code that reads `vecNewDisks` as strings will need a look.

The tests should pin down several things. The overwrite journal must now carry "web-1-new" at the proxy zone. When a failed overwrite leaves the new disk registered at both the proxy zone and us-central1-f, the clean-up must finish the replacement, delete the us-central1-f leftover, and never delete the proxy-zone disk. A hand-built journal with a bare name must still release its disk. The no-instance retirement also needs coverage: the journal is written before the old VM is deleted, the old VM survives a registry failure, and finishing an instance-less journal neither creates nor powers off anything.